Opening a file through the engine's stream calls only reaches the plain file system, so files packed inside archives cannot be opened. The archive-aware access should become the default, selecting the default set should give it, and a state reset should return to it without leaking archives.

Right now file_ops starts as plain_file_ops, reset_streams puts plain_file_ops back, and SelectFileAccessOps(nullptr) also picks the plain set. Everything goes straight to threaded files on disk. The archive-aware table, archive_file_ops, should be the default in all three places. It needs global bookkeeping: the shared archives with their use counts, the open ARCFILE entries and the cached last prefix. I'm putting that here as archive_state, next to file_ops. Swapping the pointer alone isn't enough. Archives and files opened during a run have to be released on reset.

Order matters inside reset_state. close_all_archives frees its memory through the allocator, so it has to run before reset_alloc makes the allocator forget its list. Running it afterwards would probably free blocks the allocator no longer tracks. The streams test should check that SelectFileAccessOps(nullptr) and reset_state both leave file_ops.open equal to archive_file_ops.open. It should also check that a plain, non-archived file still opens through the default set.